Test code resets engine singletons such as the input, sound, font, save-store, replay-recorder, cheat-menu and on-screen-debug controls by calling a hand-written per-class reset method. Those methods can drift from the real constructor and leave stale state behind. Tests should get a truly fresh instance instead.

Today several test fixtures and many individual tests call `ResetForTesting()` on a singleton. That covers `control()` for input, `SoundControl`, `FontControl`, `SettingsStore`, `GameStore`, the replay `recorder()`, `CheatMenu` and `OnScreenDbg`. Each class maintains its own reset body. Whenever a field is added, someone has to remember to clear it there too, so a test like the bindings round-trip or the fresh-manager icon test can pass only because some leftover state happens to match. I want one shared helper in test support, `test_support::Renew`. It puts the object back in its default-constructed state, probably by destroying it and re-running the constructor in place, so "fresh" means the same thing as a first construction.

Every call site in the test files and the support fixtures switches to the helper. The per-class reset methods can probably go afterwards, but each constructor still needs a check that it has no side effects that would be unwelcome if it ran twice. The song fixture also moves to `Applied().audioOffsetMs`, which follows a related change elsewhere. The existing round-trip tests should still pass and confirm that state reloads into a renewed instance.